The red-noise grid fit is still checked against a retained copy of the search it replaced. The test includes a separate reference header for that copy, and the benchmark reaches into the test directory to include it. I want that old search retired. The bit-for-bit identity check should compare against a plain evaluation of every grid value in order, and the benchmark should measure only the current fit.

Today the identity test compares red_noise_grid_fit against reference::reference_grid_fit from red_noise_reference.h. The benchmark includes that same header through a "../tests/spectral" path. It also templates BM_RedNoiseGridFit on kBefore so it can time a "Before" variant. That variant is the search that screened nothing, taking the exact misfit of every grid value that could still win, nearest first. This ties benchmark code to test internals and keeps a copy of superseded code around. What the identity test needs is a simple oracle: evaluate each grid value in order and keep the best. That states the contract directly rather than "whatever the old search did".

So the test calls plain_grid_fit with the same band and -1.0f. The bit_cast comparison and the random table stay as they are: AR(1), flat, steep and zero-filled spectra, both misfits, and lengths from a single entry to thousands. The comment is reworded to say what the oracle is. plain_grid_fit has to be defined somewhere reachable by the test, probably in the test file's anonymous namespace, and it must tie-break the way the screened search does or the equality breaks. The benchmark loses the template, the "Before" registration and the include. The reference header can then probably be deleted, but first I need to check that nothing else includes it.